Transfers carries a helper that takes a raw QDropEvent from a view, works out the drop action, accepts or ignores the event, and then performs the drop. This ties the transfer layer to Qt event handling. Views should handle their own drop events, and Transfers should only receive already-resolved paths, a target and a move flag.

Transfers::acceptDrop reads the event's mime data. When the data carries URLs, it asks FolderDrop::proposedAction for an action given the target, the URLs and the keyboard modifiers. If the action is IgnoreAction, it ignores the event. Otherwise it sets the drop action, accepts the event and calls dropOnFolder with DroppedFiles::localPaths of the URLs, passing move when the action is MoveAction. Only this helper needs QDropEvent, QMimeData and DroppedFiles, so the transfer class pulls in UI event types just to serve views. I am dropping the method and those includes, along with the QDropEvent forward declaration and its comment in the header. dropOnFolder stays as the entry point. Its existing guard, which returns early when the paths hold no photos, still refuses such a drop.

The accept/ignore decision moves to the callers: the tiles and sidebar rows that currently call acceptDrop. I still need to check every one of them and have each do the same sequence locally, or through a shared view-side helper. The risk is losing behaviour. Tests should confirm that a drop without URLs is ignored, that the modifiers still choose between copy and move, and that dropOnFolder receives local paths only.